Memory kept for upcoming chunks lives in two places today: one "next" chunk and a small list of spares from written chunks. When a spare is promoted to the next chunk, its already faulted-in pages get faulted in again, and the two-tier bookkeeping is easy to get wrong. I want one pool of ready chunk memory, with the same total amount retained.

Right now, when a write finishes, `FinishWrite` hands the chunk's memory to `mNextChunk` if that is empty, and otherwise to `mSpareChunks`, up to `kMaxSpareChunks` (2). `Append` opens a new chunk from `mNextChunk`, or else from `SpareOrNewChunk`. Once it crosses into a new huge page, if `mNextChunk` is empty and either a spare exists or no write is pending, it pulls a spare or a new allocation into `mNextChunk` and calls `FaultInAhead` on it. For a spare, that fault-in is wasted because its pages are already resident. The split exists only to mark which chunk is "next". Since any kept memory can be next, I'll merge both into one vector, `mReadyChunks`, capped at `kMaxReadyChunks` = 3 so it holds as much as the old one-plus-two did. `ReadyOrNewChunk` takes the last entry first.

With the merge, `Append` only allocates and faults ahead a new chunk when the pool is empty and no write is pending, since a pending write can return memory. `PrepareFirstChunk` pushes into the pool and checks that it is empty. A test should check three things. Memory from finished writes is reused for the following chunks without new allocations. No more than three chunks' memory is kept after writes come back together. While a write is pending and the pool is empty, no extra chunk is made ahead; a stalled-disk test could probably exercise that.